Tests that talk to a silent simulated server are slow: every exchange waits the full production time for a first answer. The main window and the server-list dialog should let a test choose a shorter first-answer wait, while real users keep the normal wait.

Right now MainDialog and ServerListDialog call RefreshAll, RefreshOne, ConnectToCurrentServer and RunRemoteCommand without saying how long to wait for the first datagram. So each exchange uses the default wait. For a farm with a silent server, that default is what the test waits out every time. The lower-level calls probably already take a wait argument, since the connect-sequence test hands one to Query and ConnectToCurrentServer. Lowering the shared constant would change what real users get. I'd rather pass the wait in through each dialog's constructor, default it to kAnswerWait, and keep it in a const member.

MainDialog also has to pass its value to the ServerListDialog it opens, so the two don't disagree. In the MainWindowTest fixture I add a firstWait_ member, kAnswerWait by default, that a silent-server test can shorten before setup builds the dialog. Tests should check that a silent server is still listed and counted when the wait is short. Production defaults must stay the same.